The plug-in window opens at one fixed size, so on large or high-density screens it is too small to read and use comfortably. Users want to pick a larger or smaller window size from a menu opened by right-clicking the window's background. The choice should be remembered and the menu should tick the size currently shown.

Today the editor calls setSize with WindowLayout::width and WindowLayout::height. resized() places the channel box, the group box and the six sliders directly on the editor at the pixel bounds the skin's layout gives them. Nothing lets the user change that size. Recomputing every bound for each scale would spread scaling through paint and resized. Instead I'll put the controls into a child component, layout, that always gets the unscaled layout bounds, and scale that component as a whole. I'll also add a WindowScale member to hold and remember the chosen percentage. applyWindowScale sets the window's size from the chosen percentage, and setWindowScalePercent also stores the choice. The skin drawn in paint probably needs the same scaling, so that needs a look.

Two edge cases matter. First, layout must not swallow clicks on the empty background, so it intercepts only for its children. That lets a popup click reach the editor's mouseDown. Second, the menu is async and can outlive the editor if the host closes the window, so each item captures a SafePointer. The tick compares getWidth() against width × percent / 100. This way another window's later choice doesn't move the tick in this one. A test should check that setWindowScalePercent resizes the window and that createWindowSizeMenu ticks exactly the matching entry.